The fuzz-support header does not match the project's formatting style. The driver table packs several entries onto one line, and the backslash continuations of the comm-driver fuzz target macro sit in a column far past where the formatter places them. Other files have the same kind of drift. The header should come out exactly as the formatter would write it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The kDrivers table currently puts two entries on each of its first two lines, with "passthru" alone on the last. The YAT_COMM_DRIVER_FUZZ_TARGET macro pads every continuation backslash to a column well beyond its longest line. The sibling files drift in the same ways: trailing comments are misaligned, and some lines run past the column limit the formatter probably enforces. Some function signatures and initializer lists are also wrapped differently from how the formatter breaks them. This reads as formatting only. The fix is to apply the formatter's output, not to hand-pick a layout. I put one table entry per line, which is probably what the formatter settles on given the trailing comma. I align the macro's backslashes to one column past its longest lines, the extern and exactCopy lines, which are the same length.

Nothing semantic may move. The table keeps the same five name/function pairs in the same order, and the macro body keeps the same statements. I have to make sure every line still ends in a backslash except the closing brace, or the macro would break. The touched sibling files need the same reformat. A test only needs to show that the fuzz targets still build and run, and that a format check reports no differences.